Printed reports can only be written as PDF today, and users want the same report as a spreadsheet they can work with in Excel. The sheet should hold the rows the report prints. Figures should arrive as real numbers in the report's own number formats, not as text. Amounts should be the exact values, not the rounded figures shown on the page. Totals should be plain values, not formulas. It should work from the print command for every report except the cover, so bills, summaries and analyses can be reused without retyping them.

The band engine prints every item of a band by calling the output's PrintTab with the finished text. Captions, variables, data fields, the date, the page number and the contractor's name all go that way. Once the text is printed, nothing is left behind that says where the item sat, whether it was boxed or bold, how it was justified, or what number the text came from. A spreadsheet writer needs all of that. It also needs the unrounded value, because FormatNumber may already have rounded the figure to the caption's pattern.

I don't want to read the printed text back out of the PDF or out of the page recorder. Instead I'll let an observer watch the bands as they print. PrintItems is the one place where a band's items are walked. When an observer is set, the layout prints contents, and the band isn't kFo, I'll build a cell for each item with CellOf: its position, with y lifted as the item is placed; its size; whether any edge line is on; whether it is bold; its justify; and the caption as its number pattern for variables and numeric fields. When the band finishes, the engine hands the whole list to the observer's BandPrinted.

Each branch of PrintContents will call a small PrintText helper instead of PrintTab. PrintText still prints to the tab, then adds the text to the current cell, along with the number when one is known and the text isn't empty. A skipped item, such as a prt_pass field that comes out empty, takes its cell off again so it doesn't show up as a blank. Every pointer into cells_ is reset as soon as the item's print call returns, so nothing points into the vector after the band is handed off.

To get the number, FieldText gets an overload with an out parameter. It is filled where a database numeric value or a computed kAmount is formatted. The existing two-argument form forwards to it, so other callers keep working. Some numeric fields produce text through other paths, for example seek or page text. For those I'll fall back to FigureOf. It accepts only digits, commas, spaces, one point and a leading minus, and parses the result with strtod. Anything else, including a bare "-" or ".", yields no number, so the cell stays text. Variables pass variable.value directly.

Attached items are the tricky case. PrintAttached prints them inside the host's print call while cell_ points at the host's cell. Pushing onto cells_ can reallocate the vector, so the code must re-point cell_ to the second-to-last element. That element is the host for the first attached item, because its cell was pushed just before; for a second attached item it is the first attached cell. The attached cell takes the item's caption as its text, because the caption goes straight to PrintTab rather than through PrintText. If the host is later skipped, PrintItems takes off only the last cell, which is then the attached one, not the host. That needs a look.

Outside this file, the header gets SetObserver, the members and the overload. The CLI grows an --xlsx option and a sheet title for each report. Tests should read the workbook back and pin down the sheet name, the number of formulas (zero), and that the total rows' numbers round to the project's amounts in the report's formats.